Settings are still read and written through raw string keys: the sPref constants from the settings keys header, plus literals like "prefEditableTextArray". A typo or an outdated key compiles fine and then fails quietly at run time, and every caller converts the stored value its own way. The order file writer, the preferences model and sheet, and their tests should reach settings through one typed vocabulary. Error messages must still name the stored key, e.g. "the setting … names no folder". Nothing on disk should change.

Today the order file writer finds its folders with m_settings.stringValue(QLatin1String(sPrefLocalServerPath)) and the same call for sPrefTilboxPendingInvoiceFolder. It reads the editable text array with m_settings.value(QStringLiteral("prefEditableTextArray")). missingFolder takes the key as a const char* and wraps it in QLatin1String to build its message. Every one of these is a string that the compiler cannot check. The key name is also written out in each place it is used, in pathInLocalServerFolder, in sendOrderToBeProcessed (twice) and in sendOrderToBePrePrinted. They agree only because somebody kept them in step.

The settings layer now offers a Setting enumeration with typed accessors, such as localServerPath() and tilboxPendingInvoiceFolder(), and value(Setting). I'll move the writer onto those. The SettingsKeys include then serves no purpose here and I'll drop it. missingFolder will take a Setting and get its text from settingKeyString(key). That keeps the error message naming the same stored key as before, which matters because staff and logs read it. The editable text array becomes value(Setting::editableTextArray). The dictionary entry I insert keeps the literal "prefEditableTextArray" name, because that is the key in the file written to disk, not a settings lookup.

I could keep string keys and just swap the constants. I won't, because that leaves the spelling unchecked and leaves each caller doing its own conversion. The whole point is that a wrong key should not compile.

The preferences model is the harder part. It really does work with string keys, because its items are looked up by name. It needs a bridge, settingForKey, that returns an optional Setting. Reads through it give an invalid QVariant for an unknown key. Writes drop unknown keys silently, which I should probably revisit. Conversions go through Settings::toBool, toInteger, toDouble and toText, so the model and the writer interpret stored values the same way.

The folder key table becomes settingKey(Setting::…) entries. The local receipt path still has no validity flag and no alias data. The preferences sheet should stop reading m_settings directly and ask m_prefs->text(key) instead, so it and the model cannot disagree. That includes the search-ID method combo, which clamped its index from a raw read. Other callers of the old string API probably remain elsewhere and still need a look before SettingsKeys can go away entirely.

For edge cases, an empty localServerPath must still produce a missingFolder failure for the full order and for pre-print orders. An empty pending invoice folder must still fail with the "writeTilboxFile" method name. Free-file-path behaviour beside a print job the host has not taken yet must stay as it is.

The tests should pin down the round trip. Choosing a folder through the model should write the value to disk. It should set isValidLocalServerPath() and produce alias data that FileReference::resolve accepts. A refused folder should leave an empty value and a false validity flag. The text conversion cases, such as tax rate, print copies, search method and freebie UPC, should keep their accept and refuse results under the new keys. A writer test should check that the missing-folder message still contains the stored key text.